The kill-at-every-change test spawns a killed child for every single change. A table rebuilt row by row under the name Temp makes this very slow, because each row write becomes its own kill point. Yet nobody sees Temp until it is renamed into place, so most of those kills add no coverage. The run should skip the redundant kills and still keep full coverage when asked.

Today KillAtEveryChange runs the operation once through CountChanges to get a total. It then loops n from 1 to total, and for each n it resets with Fresh and kills before change n. Every row appended to the Temp table adds its own pwrite, and each one costs a child run. A kill between any two of those writes leaves the same thing: partial files under the Temp name that nobody reads before the rename. So only the first and last write to each Temp file within a run are worth a kill.

I'll switch to TraceChanges so I have the full change list. The total becomes the size of that list, and I iterate over KillPoints with no copy roots and "/Temp." as the stream pattern. The archive test gets the same treatment for ".zip.new.". The rename stays as a kill point, and any writes to a Temp file after it start a new run. TESS_KILLPOINTS_ALL should still restore every kill. The KillPoints unit test is probably what pins down that sampling.